When a user adds files to an existing zip that libzip will not open for rewriting, the tool shows libzip's raw English error, such as "File already exists" for an archive with duplicate member names or "Zip archive inconsistent" when a streamed member's sizes disagree. It should instead say in Korean why nothing was added, under the tool's own numbered message, and leave the archive byte-for-byte untouched.

Adding goes through libzip, which keeps its consistency checks when it opens an archive for rewriting. When that open fails, the add path currently surfaces libzip's own English text. A Korean message exists for id 10306, and the test expects it to read "압축 파일을 그대로 읽을 수 없어 파일을 넣지 않았습니다: " followed by a reason. It needs a reason built from the zip error code. I'll add a small mapper beside openFailureMessage and methodText that turns the code into that reason. ZIP_ER_EXISTS means duplicate names. ZIP_ER_INCONS means an inconsistent structure. ZIP_ER_NOZIP means the file is not an archive. ZIP_ER_MEMORY reuses the generic out-of-memory message 10103. The I/O codes use strerror of the system error when it is nonzero, and fall back to a generic "cannot read or write" otherwise. Everything else reads as "damaged". That needs <cstring>.

openFailureMessage doesn't fit here, because that message is about extraction refusing an archive and not about an add being skipped. The add call site still has to switch over to the new helper. The test should copy hand_duplicate.zip and zip_descriptors.zip, run add with a new file, and check four things: add returns 0, the Korean reason appears, "(10306)" appears, and the archive bytes are unchanged.